The control-character handling in sanitizeEntryName is hard to read. C0 and C1 controls are dropped through empty if-branches, one holding only a comment. The output should stay exactly the same, but the intent should be clear to the next reader.

Today the loop turns a NUL or any of the characters in "\"*/:<>?\\|" into '-'. A one-byte character below 0x20 falls into an empty branch. A two-byte sequence starting with 0xC2 whose second byte is below 0xA0, which is U+0080 to U+009F, falls into a second empty branch that holds only a comment. Everything else is appended. The empty bodies make it look like something is missing.

I'll compute a single `control` flag covering both the C0 and C1 cases, with the comment moved onto it. The chain then becomes "replace, else append unless control". I exclude '\0' from the C0 test so the flag describes only what gets dropped, even though the replacement branch is checked first and would catch NUL anyway. Behaviour must not change, so a test should pin it down: NUL and the reserved characters become '-'; tab, CR and other C0 bytes are dropped; U+0085 and U+009F are dropped; U+00A0 and ordinary multibyte text are kept. Edge trimming afterwards is untouched.